The start-and-exit tests call the main window's ExitProgramm_Click handler directly. That skips the menu and the keyboard path a user actually takes. If the Exit menu item were renamed, disconnected or wired to the wrong handler, these tests would still pass. The tests should trigger the ExitProgramm command the way the window exposes it, by the item's name. The expectations stay the same: a No answer keeps the text and voice, and a Yes ends the program and saves settings.

Right now the StartAndExit tests reach into the window and call ExitProgramm_Click() in three places. Two are in the test where No keeps everything and the next call gets Yes. The third is in the test where exit without confirmation saves state. Calling the slot proves the handler works. It does not prove that the menu item named "ExitProgramm" is connected to it, and that connection is the part that breaks quietly when the UI is edited.

Other test files are already moving to a shared triggerAction helper that finds an action by objectName on a window and triggers it. The settings tests used to do their own findChild and ASSERT_NE by hand, and the documents tests are switching to "OpenFile", "SaveFile" and so on. I will include that helper here and replace each direct call with triggerAction(w, "ExitProgramm"). Writing a local findChild plus trigger would repeat what the helper is there to hold in one place. The helper probably also fails clearly when no action has that name, so a missing item shows up as a failure and not a crash.

No assertions change. The first test still expects exactly one prompt, "Выйти из программы?", with the Question icon. After No, the text and voice stay. After the scripted Yes, ended becomes 1 and the MP3User1 settings are written. The no-confirmation test still expects no prompt and a single exit. Since triggering the action should run the same handler, these expectations pin that the item really reaches ExitProgramm_Click.